The piano-roll note editor has a fixed scale. Every 1/64 note and every pitch row always takes the same number of pixels. A user with a long track cannot pull back far enough to see many bars at once. A user placing short notes cannot enlarge the grid, and there is no way to make pitch rows taller or shorter. The editor should support horizontal and vertical zoom in sensible steps, plus a way to fit a given number of bars into the view width. Hit-testing, selection and drawing must stay correct at every zoom level.

The roll geometry is built only from meter, division and bar length. Bar width uses the fixed unit width kUnitWidth, and fDiv, the ticks per pixel, does too. Row handling is even more fixed. RowOf and RowRange are free functions over kPitchWide, and the note window tiles its background bitmap with kPitchWide, kBeatWidth and kDotStep. Zooming is impossible while those constants are used directly, so the geometry object has to carry the scale.

I'll add unitWidth and rowHeight members to TRollGeometry, defaulting to the old constants, and let the constructor take them as defaulted trailing arguments. Existing callers then build exactly what they built before. RowOf, RowRange, NoteTop, NoteBottom, BeatWidth and DotStep become members. I'll keep the old free RowOf and RowRange as wrappers over a default TRollGeometry so unconverted callers don't break. Callers that already hold a geometry must use its methods, though: TurnToSelect, TEditNote's pitch lookup, IsInWindow and the inverse select rectangle, and the note window's PrepareBG and DrawBG. Other editor files probably still need a look for stray kPitchWide uses.

The zoom steps are fixed tables, so zoom always lands on whole-pixel units. ZoomStep and RowStep snap an off-table value to the table first, then step and clamp at the ends. FitZoom returns the largest step whose bar width times the bar count fits the width, or the smallest step if none fits. At unit 1 the sixteenth dots would merge, so the background draws only beat dots when DotStep is not more than twice kDotSize. Tests should pin down RowOf flooring for negative y at non-default heights, RowRange clamping, stepping at both ends and from off-table values, and FitZoom's fallback.